When an audit runs many units at once and the process runs out of file descriptors, a line that fails to open is reported as an Unreachable unit. That blames the device for the machine's own limit. The same line written two ways, such as "bus" and "./bus", is also treated as two separate lines and opened twice. What is wanted: a line refused for lack of descriptors waits until another line of the audit closes and is tried again. If no line is open that could close, the audit stops, says why, and marks the remaining units as not audited instead of unreachable. Units on one line, however its path is spelled, share one connection.

Today Run groups units by their path string. Units whose paths are equal run in turn on one connection, one thread per group, up to `jobs` threads. A thread calls options.open for its group's path. If no line comes back, every unit in the group is recorded as Unreachable with the open's error. Two problems follow. First, "bus" and "./bus" become two groups, so the one RS-485 segment can be opened twice and carry two requests at once. Second, an open that fails with "Too many open files" looks the same as a dead port.

For the spelling problem I give UnitPlan a `line` field, the line the path leads to, and group on it when it is set, falling back to the path when it is empty. The caller resolves the key, because Run is not the place to canonicalise device nodes or server URLs. Every aggregate initialisation of UnitPlan in the tests gets a sixth element: `{}` in most places, and "line of bus" for the two bus units in UnitsSharingALineRunInTurnOnOneConnection. That test then checks that the second spelling still joins the first unit's group.

For the descriptor problem, OpenedLine gets `outOfDescriptors` so the opener can tell Run this failure is the process's own. Under the mutex, Run counts the groups that hold or are opening a line and the groups that have ended. A refused open remembers how many groups had ended, drops its hold and waits for that count to change. If another group ended during the failed open, it retries at once instead of waiting, so a close that happened during the open is not missed. If it is the only holder, nothing can free a descriptor and waiting would hang forever. It then sets an `exhausted` flag, stores the error in an optional `localError` out-parameter and wakes everyone. `stopped` also checks that flag, so other threads end too. Units in a group refused this way are left as Interrupted with an error starting "not audited: ", not Unreachable.

I could have retried blindly with a sleep. But without a line that can close, that never ends, and with one it polls. Waiting on the ended-groups count ties the retry to the one event that can actually help. A semaphore sized from the descriptor limit would be guesswork, because other parts of the process also hold descriptors.

Edge cases: a waiter also has to wake when the holder count drops to zero, or when a stop arrives, so it never waits on nothing. After waking it takes its hold back before retrying. An ordinary failure with the flag unset still returns immediately and is reported as Unreachable. The default nullptr keeps existing callers of Run compiling. The header comment on the concurrency model should mention the line key.

The new test runs three single-unit lines with jobs at 3 and no retries. Its fake open hands out only `room` lines at a time and keeps a count of open lines, which each line's destructor decrements. The first granted line blocks inside open until all three opens have been attempted. That forces the other two to be refused while it is held. With room 1, at least two opens are refused, every unit ends Ok and `why` stays empty. With room 0, `why` ends with ": Too many open files" and every unit is Interrupted with "not audited: ". In both cases the open count returns to 0, so no line leaks.